The studio tracks its background work (token check, update check, domain changes, deploys) through a separate busy flag for each job, and each completion has its own ad-hoc test of whether it still applies. These flags drift apart, and the rules for which job waits on which are hard to follow. I want one shared record of running jobs that every kind of job goes through. The settings card's busy labels and disabled buttons should keep behaving exactly as they do now, and its tests should drive those states the same way the app does.

Today the settings tests put the studio into a busy state by writing flags straight onto `StudioApp`: `verifying_token = true` for the "验证中…" label on the Cloudflare test button, `update_checking = true` in the state-texts test, `domain_busy = true` for "切换中…" and "处理中…", and `deploying = true` to show that a deploy holds the domain actions. Those flags are going away. The hosting code now asks `jobs.running(JobKind::TokenCheck)` and `jobs.running(HostingJob::DomainChange)`. `connect_cloudflare` takes a ticket from `begin_job`, and `on_token_verified` decides through `end_job(check, ...).applies()` instead of comparing `token_reentry` and the trimmed field text by hand. Once that holds, these tests no longer compile, and a flag poked from outside would not be what the view reads anyway.

The cause is that each job carried its own busy boolean and its own idea of staleness. A single record gives one answer to two questions: is a job of this kind running, and does a late completion still apply. The view and `hosting_exclusion` can read that record, so I should drive the tests through it too. Otherwise they check a state the app can never reach.

I could add test-only setters that mimic the old flags, but that would bring back the split I am removing. Instead each test calls `me.begin_job(kind, cx.app())`, the same entry point the production code uses. It takes the app context, probably because a job records what it read when it starts. So the lambdas that ignored `Cx&` now need it named. For the token button this is `JobKind::TokenCheck`, for the update state `JobKind::UpdateCheck`, for "切换中…" `JobKind::DefaultDomain`, and for the bind button `JobKind::CustomDomain`.

The hosting section test needs the most care. It turned a domain change off and a deploy on in one step, then later turned the deploy off. With tickets, I keep the `JobTicket` from the default-domain begin, finish it with `jobs.finish(domain_change)` in the same change that begins a `JobKind::SiteRedeploy`, and later finish that ticket as well. The ordering matters. The domain job must be gone before the redeploy starts so the test sees the deploy alone holding "切回默认域名" disabled, and then the deploy alone holding "绑定并启用" disabled. The later `domain_busy = false` in the invalid-domain step becomes redundant, because nothing is left running by then, so it goes. The captures change from `[]` to `[&]` so the tickets can be written and read across changes.

One edge case: a site redeploy has to count as the deploy that `hosting_exclusion` waits for, or the bind button would not read as disabled. I should confirm `SiteRedeploy` maps onto `HostingJob::Deploy`. The publish popover tests and the late-completion tests move to the same kinds and tickets, and the hosting actions file's header comment needs to say that jobs run one of each kind at a time.

The tests should keep pinning exactly what the user sees. That means "验证中…" with a disabled look while a token check runs, "切换中…" and a disabled activate button during a default-domain change, and the publish button held while a domain change runs. It also means "切回默认域名" and "绑定并启用" disabled while a redeploy runs, and "处理中…" while a custom-domain bind runs. The visible strings and disabled states should not change at all. Only the way the tests reach those states changes.